The buyer's negotiation stance comes only from the stated slider or the default. The negotiations a buyer actually starts, and the ones it goes on with, do not shape that stance. The store should expose each started negotiation together with the others started in the same lock. That lets observed choices calibrate the slider even when the buyer never stated a preference.

Today NegotiationStore can only report behaviourSamples, a count of the ratings the user gave plus the negotiations it started as buyer. A count cannot tell me whether the buyer leans toward cheap offers or trusted ones. The preferences code therefore only flips the source to "mixed", and only when the stance was explicit. To calibrate the slider I need, for each negotiation, where it sat among those locked with it. I also need to know whether the buyer pursued it. I'm adding a ChoiceRecord row type and a choices(userId) method beside behaviourSamples. Both stay in this store because they read the same negotiations table.

A record carries the opening price, the price bounds of its batch, the seller trust, and the batch trust bounds. I group a batch by started_at and procurement_text, which probably approximates a single lock. Trust is optional because a seller may have no score. The caller then treats the trust position as neutral. A single-member batch has equal bounds, so the caller's position helper has to fall back to the middle rather than divide by zero. "Pursued" means the contact was revealed, a human confirmation was asked, a contract was raised, or the negotiation was rated 4 or more. A test should pin these cases: batch bounds per lock, a missing trust score, and each pursuit signal setting the flag.